When the data root folder has a name that is not UTF-8, such as a folder copied from Windows with a name like "Kursy łódź" stored in Windows-1250 bytes, picking the logo in the control panel does not behave correctly. The logo path the user chooses should show in the panel as it reads, with the Polish letters. Saving should write the folder's real bytes into Admini/logo.dat, and reopening the panel should find the logo again and show it. A test should pin this down so the behaviour does not quietly break for people who run the program on such copied folders.

The control-panel tests cover logo selection only in a temporary tree whose root has a plain ASCII name. In those tests a picked path that fits the field is written to "Admini/logo.dat" at offset 44, and the tests read it back with cp1250::czytajString. Nothing covers a root named in Windows-1250 bytes. In such a root, QString's decoding of the name is lossy, and the path the file dialog returns may not reopen the file. The envelope window shows the same gap: it set `nazwa` straight from OpenDialog1.FileName and loaded the image from that text as is. That window now converts the chosen name with pliki::DoPokazania and resolves it back with pliki::Odszukaj before using it. The Qt dialogs now route folders through a bytes-aware translation. The control panel's logo button, SpeedButton37Click, and the reload in SpeedButton9Click probably need the same treatment, and I still need to check them.

The test helper DrzewoTestowe can now take a root named by raw bytes. I can build a tree under "Kursy \xB3\xF3d\x9F" and write a JPEG into Admini/logo.jpg, then drive Tbaza_f through its real button handlers. I use a plain TEST here rather than the PanelKontrolny fixture, because the fixture probably builds its own ASCII tree. The test should check three things after picking the file. There are no dialog errors. The `sciezka` field equals pliki::DoPokazania of the path and actually contains "/Kursy łódź/Admini/". The preview is 80×30.

After saving with SpeedButton10Click, I compare the length-prefixed string at offset 44 of logo.dat against pliki::Bajty(logo). This proves the file stores the folder's own bytes and not a UTF-8 re-encoding. Then I reopen the panel with SpeedButton9Click and expect no errors, the same displayed path, and the 80×30 preview again. That shows the stored bytes lead back to the file. The test needs "pliki.h" included.